The function that turns a GRIB message's validityDate and validityTime into a minute count does its own calendar arithmetic inline. It counts days from 1 March of year 0, using a copied "days from civil" formula. The project already has a shared Gregorian calendar facility, so this duplicate logic can drift from it and is hard to check. The minute count should come from the project's common day numbering. The displayed "YYYY-MM-DD HH:MM" text and the minute arithmetic on top of the day count should stay as they are.

Right now `valid_minutes` reads validityDate as YYYYMMDD and validityTime as HHMM through `get_long`. It splits the date into long long year, month and day, formats the display text, then works out a day count inline. That count shifts January and February into the previous year, splits the years into 400-year eras and sums days of era, so the epoch is 1 March of year 0. Minutes are then days times 24 plus hours, times 60, plus minutes. It is a private copy of logic the project already has in `calendar/gregorian_calendar.h`, so I want to call the shared day-number routine, `quillmere::calendar::JULIAN(year, month, day)`, rather than keep a second implementation.

The calendar routine probably takes 32-bit integers, so I narrow year, month and day to `std::int32_t`. That needs `<cstdint>`, and the snprintf format changes from `%lld` to `%d` for those three fields. The hour and minute fields stay `%02ld`. Narrowing is fine, since a GRIB date fits easily in 32 bits. The epoch now becomes whatever day 0 is in the shared calendar, so I update the comment to say that. How callers use these minutes still needs a look. If they only compare or subtract values, the new epoch makes no difference. If any of them rely on the absolute value, they would change.

A test should check that the display text is unchanged for a sample date. It should also check that the minute differences across a month end, a leap day (29 February 2024), and a century year such as 1900 against 2000 match real elapsed minutes.